When a zip entry is read, the code reserves string memory equal to the uncompressed size the archive reports about itself. A corrupt or hostile archive can claim an enormous size and force a huge allocation or a failure before any data arrives. The up-front reservation should be capped, and reading entries of any real size should still work.

Right now readEntry asks for the entry's stats, opens it with zip_fopen_index, and, when ZIP_STAT_SIZE is valid, calls content.reserve(info.size). After that it loops on zip_fread in kReadChunk-sized pieces and appends each one. info.size comes straight out of the archive's directory, so nothing checks it. A bogus value can make reserve throw length_error or bad_alloc, or grab far more memory than the entry really holds, and all of that happens before a single byte is decompressed.

I want to keep the reservation, since it avoids repeated reallocations for normal feeds, but clamp it with std::min against a new 256 MiB constant, kMaxReserve. That needs <algorithm>. Real content past the cap still works because the append loop grows the string as it goes. Dropping the reserve completely would also fix this, but it would cost the common case for no gain. A test should feed an archive whose stated size is enormous and check that the reserve does not fail. A second test should confirm that a normal entry still reads back byte-for-byte.